The sweep filter and the EQ are driven one sample at a time from the processor's main loop. Each sample reloads and stores the filter memory and coefficients from object members, even when no control is moving, which is most of the time. That makes the signal stages costly for what they do. I want them to work on a run of samples at a time, with a cheap path when controls are at rest. The output must stay the same as today, sample for sample, for mono and stereo, with both settled and moving controls.

Right now the sweep filter keeps its state in four separate Float4 members, first1, first2, second1 and second2, and its coefficients in a1, a2, a3 and k. updateCoefficients splats each one separately. reset clears the four state vectors one by one, and hasFiniteState checks each lane of each one by name. The processor's runSignalStages loops over every sample. It advances the ramps and hands each frame to the EQ and then the sweep filter, so every sample reads and writes the filter members through this. Because the audio buffers are plain float pointers, the compiler probably cannot prove they do not alias those members, so it cannot keep the state in registers across samples.

My plan is to gather the state into one memory aggregate and the coefficients into one coefficients aggregate. A steady run can then copy both into locals, loop, and write the memory back once at the end. I will add a run-level process that takes the control tracks for the interval. If any track is moving, it falls back to the existing per-frame process, so ramps keep their exact per-sample behaviour. If nothing is moving, it reads the first value of each track and works out the wet amount once from sweepFilterWet. It picks low-pass when filter is below zero and calls processSteady, templated on stereo so the mono loop never touches a second channel. I could instead inline the per-frame call and hope the optimiser hoists the loads, but the aliasing makes that unreliable. Explicit locals make the intent plain.

Edge cases. The steady path returns early unless power is above 1.0e-6; written as a negated comparison, that also skips on NaN. I still need to check that the per-frame path treats a tiny power the same way. In mono, lane 1 is fed zero and only the left channel is written back. reset becomes a value-reset of memory, and hasFiniteState now iterates filterState(), which has to return the memory vectors. Alongside this, the header needs the new aggregates, a shared processFrame helper and the track type. The EQ gets the same treatment, and runSignalStages becomes a loop over control intervals that updates coefficients at the start of each one.

Tests should check that a settled run gives bit-identical output to the old per-frame path, in both mono and stereo. Moving controls should match the old path too. Filter memory should carry correctly across consecutive runs and across interval boundaries. Zero power should leave the buffer untouched, and reset should restore finite, zeroed state.